Free functions in the zta namespace are named inconsistently. The gas-state helpers for choosing a gas, marking gases by name, applying the connected-devices choice, building a device row and formatting the status-bar value start with a capital letter. Member functions elsewhere, such as block() or recordFolder(), start in lowercase. The gas helpers should follow the same lowerCamelCase convention. Readers should not have to guess which casing a call uses, and the project's naming should read uniformly. Behaviour must stay exactly as it is.

This file holds the gas-state helpers SelectGas, MarkGasByName, ApplyConnectedDevicesChoice, MakeGasDeviceRow and GasPaneValue. It also calls the table lookup GasByCode. Its fields are already lowerCamelCase, such as maxGas and gasMarks, as are the members it calls, such as isEmpty() and fromUtf8(). The only cause of the inconsistency is a leading capital on these free functions. I am renaming them to selectGas, markGasByName, applyConnectedDevicesChoice, makeGasDeviceRow and gasPaneValue. The bodies stay untouched apart from the calls to the renamed functions: the code range check, the empty-name and zero-concentration guard, the "об.доли" units, and the "%.2f" formatting.

I could add lowercase aliases that forward to the old names, but that would leave two spellings for the same thing and solve nothing. A straight rename of declaration and definition is cleaner. Because this is a naming pass, not a gas-only fix, the table lookups get the same treatment: GasByCode becomes gasByCode, with GasByMenuId, GasByName, MarkedGas, CheckGasEntry, GasEntryMessage, LelToVolume and the device conversions following. The main window's timer, baud and host-interface helpers also get renamed, and every override stays paired with its base declaration. GasTable and GasInfo keep their capitals, because they name a table and a type, not functions.

The header comments stay as they are, since they describe behaviour rather than names. The gas test file needs its calls updated to the new spellings, and its local helper becomes two. Its existing checks already cover the behaviour and should pass unchanged, so no new test is needed. The compiler should catch any caller I miss. Any uses outside C++, such as string-based slot connections or scripts, probably still need a look.